The entry dialog tests and the bits dialog tests each carry their own copy of a fake engine that records the texts a dialog hands back to commit, plus a file-level list to hold them. The copies are identical, so any fix to how commits are recorded has to be made twice. The same generic names also reappear in other dialog tests, which will clash if those files are ever compiled together. I want one shared way for dialog tests to record and inspect committed texts, names that cannot collide, and unchanged test behaviour.

Today the entry dialog test defines, inside an anonymous namespace, a `std::vector<std::string> g_committed` and a `RecordingEngine(indActiveCell&, cmcCellCapsule&, bool)`. The function appends `capsule.ownerCapsule->inputText` when `capsule.mode` is `clsMode::kCommitted` and `ownerCapsule` is non-null, and returns 0. The fixture constructor clears the vector, several loops clear it again per case, and the assertions compare it with expected vectors, check its size, index it, or check it is empty. The bits dialog test holds a word-for-word copy of the same global and function. It passes the engine in the fourth slot of its services braces, where the entry dialog passes it in the third.

The duplication is the real problem. The anonymous namespace keeps the two copies from clashing at link time. But the same names appear in the selection list test, whose `g_committed` holds `int32_t` indexes, and `kByteShift` is defined in both the bits dialog test and the bits sheet test. That probably means the tests are, or are about to be, built with several sources sharing one translation unit, where identical anonymous-namespace names would collide. That is my reading, not something I have checked. The plan is worth doing either way, because two copies of one fake engine will drift.

I'll put the recorder in a support header both dialog tests include, next to the existing `support/qt/qt_events.h`. It will expose an accessor returning a reference to the recorded list, plus the engine function. I prefer a function over an `extern` global. A function-local static needs no separate definition file and has no initialisation-order question. Call sites then read the same as before apart from the call parentheses: `.clear()`, `.size()`, `[0]`, `.empty()` and vector equality all work on the returned reference. The engine keeps exactly the current condition, only committed-mode capsules with an owner capsule, so no expectation needs to change.

The selection list engine does not fit this shape. `CaptionEngine` both records and answers display text, and it records the owner cell's index, not a string. So I'll leave it local and rename its list to `g_committedIndexes`. That says what it holds and no longer shares a name with anything. In the same spirit, the bits sheet test's shift constant becomes `kBitsDialogByteShift`, so it cannot clash with the `kByteShift` the bits dialog test keeps. Its value stays 18.

One edge case: the recorded list is now a single process-wide object, not one per file. Every fixture that uses it therefore has to clear it in its constructor, and every looping test has to clear it per iteration. Both files already do this, and I'll keep each of those clears. The orphan case in the end-editing test clears it midway before opening a second dialog, and that clear stays too. Any other test that starts using the shared recorder will need the same discipline. I should also check whether other tests still define their own `RecordingEngine` and could switch over.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions are what pin it down. The round-trip loop must still see exactly one committed text per mode, the position test must still parse `-kValue` from the first entry, invalid entries and cancel must leave the list empty, and the bits dialog must commit `ByteText(0x85)` on OK and nothing when the host goes away. If all of these still pass, with both files and the renamed tests building together, the shared recorder is equivalent to the two copies it replaces.